Large whole-window artwork pictures rendered at scale 1 are currently embedded as raw, uncompressed pixels, which bloats the generated source by megabytes. These big pictures should be stored compressed like the scale 2 ones. Small scale 1 pictures should stay uncompressed so the first paint needs no unpacking.

This generator paints each artwork into an image with boxi::desktop::PaintArtwork. It copies the image's raw bits into a QByteArray and runs qCompress at level 9 only when `packed` is true. Today `packed` means just `scale != 1`. Scale 1 stays raw so the first paint on a normal screen needs no unpacking. That makes sense for icons and small pieces. For a picture that covers the whole window, though, the raw pixels make the emitted data huge. I keep the scale rule and also pack any picture whose `width * height` is above 200000 pixels. Large pictures then pay a one-time decompression cost, and small ones keep the fast path.

A pixel-count threshold is simpler than listing specific keys and covers any future large artwork too. The loader that reads these bytes probably checks a stored flag to decide whether to uncompress. I still need to confirm it uses that flag and does not assume that scale 1 means raw. A test should check that a small scale 1 picture stays raw and that a window-sized scale 1 picture round-trips through qUncompress to the same pixels.